The title-bar test in the GUI gadget tests checks the parent of a second, freshly made window rather than the window whose flags it just examined, so it does not really check that window. Also, the launched GUI process's error output goes unseen. Both should cover the real window and show all output.

In WindowHasTitleBarAndCloseBoxOnly I read the flags from MakeWindow()->Widget() and then call MakeWindow() a second time to check parentWidget() against nullptr. Each call probably builds a new window, so the "no parent" assertion is about a different object than the one whose title, close and system-menu hints and missing minimize and maximize buttons were just checked. It passes only because every window happens to be made the same way. I keep a single QWidget pointer from one MakeWindow() call and run all the flag checks and the parent check on it. The test should pin down that one top-level window has exactly these hints and no parent widget.

Elsewhere, the helper that starts the GUI binary under the vnc QPA platform uses QProcess::ForwardedOutputChannel. That forwards stdout only. Stderr stays in QProcess's buffer and is probably never read, so Qt warnings and crash messages from the child are lost. QProcess::ForwardedChannels forwards both channels. I prefer it to merging channels, because a merged stream would still stay inside QProcess unless something reads it.